If the server-failure box is answered during the first seconds after launch, the application does not exit. The exit request goes to the splash screen, which ignores it, and the main window behind it never gets it. The exit should reach the main window no matter when the box is answered.

PostExitToTopWindow defers through CallAfter, asks wxTheApp->GetTopWindow() for a window and queues a wxEVT_MENU with wxID_EXIT to it. For the first seconds the splash screen is the app's top window, so the exit command lands there and is dropped. The main frame, which is what handles wxID_EXIT, never sees it. I don't want to change which window the app treats as top, and I don't want to hold a pointer to the main frame here. Instead, when the top window turns out to be a wxSplashScreen, I walk wxTopLevelWindows and take the first window that is not a splash and is not already being deleted. If nothing qualifies, I queue nothing, the same as when there is no top window at all. I also need to add the wx/splash.h include for the dynamic_cast.

A test should pin the timing case. It creates a splash with wxSPLASH_NO_TIMEOUT and then a plain frame that binds wxID_EXIT. It asserts the splash really is GetTopWindow(), posts the exit, processes pending events, and expects the frame's handler to have run. The existing server-failure-box test should keep passing unchanged.